When a network image fetch fails, reporting the failure cancels the future, and that wakes the "caller cancelled" handler. It then reports a second, misleading "image download cancelled" failure and may abort a reply that has already ended. Only a real cancellation by the caller should do that.

The fetch creates a QFutureWatcher parented to the reply, and its canceled handler always calls failWith with "image download cancelled" and then reply->abort(). That is right when a caller drops the future. But a failure reported elsewhere in this function cancels the future too, so the handler runs after that failure has already been reported. It then tries to report a second outcome and aborts a transfer that has finished. I want the handler to do nothing once the fetch has been settled. The shared done flag already records that, so I capture it and return early when done->load() is true. That seems better than disconnecting the watcher on every failure path.

I also call abort only while the reply is not finished, which covers a race where the reply ends just as the caller cancels. I'll add a comment near the connect noting that failures cancel the future as well.

A test should pin down that a failing fetch, such as a not-found reply or an over-cap body, still resolves with its own error and not the cancellation message. It should also check that a caller cancelling a never-finishing request still reports cancellation and stops the transfer. The test's PNG helpers now come from a shared support header.